Functions that come from C++ packs behave like second-class citizens in the editor. Completion never offers them, and signature help shows only a bare "Custom" entry for them, even though each pack function carries the same name, parameters, description and examples as a built-in. Completion and signature help should offer and document pack functions with that full data, just as they do for built-ins.

Right now `complete` looks only at `BUILTINS` and the caller's `names`, so a pack function never shows up as a candidate. `signature_help_with_registry` finds the function with `find_function`, then scans `functions()` for a pointer match so it can get the name. It returns `custom_function_info` of that name, which has no metadata. The registry is gaining a name index and a per-function `pack_entries_` slot, with `find_function_index`, and the catalog is gaining `registered_function_info`. So signature help can ask for the index directly and get either the pack's data or the "Custom" fallback. That way the help still names the same function a call would reach.

For completion I take an optional `const Registry*` that defaults to null, so existing callers keep compiling. When it is given, I add items for the pack entries whose name starts with the upper-cased word, after the built-ins and before `names`. Plain custom functions have a null entry and are skipped. I make `function_item` a template so pack entries use the same signature and documentation text as built-ins. Tests should check that a pack function's signature help has its real parameters, that completion lists it only when a registry is passed, and that a non-pack custom function still gets the "Custom" entry.